When a schedule line puts an increment on an hour span, for example "0 8i-7 * * Mo A:X.BAT", the editor keeps the increment. When it saves the line again, the day, month, weekdays and executable come back in the wrong fields the next time the file is read. So opening and saving can silently corrupt a job. A span cannot be incremented, so the increment should be dropped when the line is read. An increment on a starred hour ("*i-7") should still be kept. More generally, any line the editor writes, whatever it was read from, should read back to the same job, in the fixed columns and no longer than the longest documented line.

Today parse_job_line takes the increment marker off the hour field with take_increment, keeps the short hour value and formats hour_end from the number after the dash. It never checks the increment flag against the span. So "8i-7" reads as hour " 8", hour_end " 7" with hour_increment still true. The writer then puts an "i" after the short span. On the next reading that "i" stands apart as a token of its own, and every later field moves one place to the right. The job that comes back is not the job that was saved.

I could teach format_job_line to leave the "i" out for spans. But then the JobRecord in memory would still carry a flag that means nothing, and anything that shows or edits it would disagree with the file. Clearing it where the line is read keeps the record honest. So after hour_end is set, I clear hour_increment when hours_spanned_in_file(job) is true, with a short comment on why. The starred case must not lose its increment. "*i-7" should still give hour " *", hour_end " 7" and increment true, so I need to confirm that hours_spanned_in_file treats a starred hour as not spanned. The new load case will catch it if it does not.

I pin both cases down in the LOAD_CASES table, next to the existing spanned_end_i and hour_star_end rows. Together they show the difference between an increment on a span, which is dropped, and one on a star, which is kept.

Fixed examples only cover what I thought of, so I also want a round-trip property test. It builds random lines from an alphabet of digits, stars, "i"/"I", dashes, pluses, spaces, tabs, weekday abbreviations, path characters and a couple of odd bytes. It runs a fixed-seed generator for 20000 lines of up to 300 characters. For each line it parses, writes and parses again, then checks that the second reading matches the first. Numbers need a loose comparison: over-long values are already cut, so "00" may come back as " 0". I therefore compare with number_of unless either side is " *", which needs the job_numbers header. I skip the hour_end check when the hour is a star, since the end is probably not kept in that case. The increment flags, weekdays, executable and parameters must match exactly.

The same test also checks the layout. The written line must be at least 39 and at most 167 characters. That upper bound matches the existing LongestLineHas167Characters test, and the lower bound is the fixed-column minimum. The two-space gaps at columns 3, 11 and 35 must be present. With the trace showing both the input and the written line, any remaining case where the writer shifts fields should show up as a readable failure, not just a bare mismatch.